The slow-answer hint hard-codes "the line needs 2.1 ms" for two characters. It can drift from the real line settings, which are also defined separately in the run summary and the record sender. The hint should report the figure computed from the one definition of the line's timing, so every place agrees.

SlowAnswerHint returns nothing unless the median echo time exceeds kSlowEchoMs. When it fires, it prints a fixed "2.1 ms" as what the line needs. That number is two characters at 9600 bit/s with 10 bits each, about 2.08 ms, worked out by hand. Meanwhile the run summary keeps its own kLineBitRate and kBitsPerCharacter. The sender keeps kLineBitsPerSecond, kBitsPerCharacter and a LineTimeMs that rounds up to whole milliseconds. These are three copies of one fact. I am moving them into a shared line_time header. It will have an exact, fractional-millisecond form alongside the rounded one, because the summary's percentage and this hint both need the unrounded value.

The hint will call LineTimeExactMs(2) and format it with %.1f. At the current rate the text still reads 2.1 ms, but it will follow any rate change. It would be wrong to use the rounded LineTimeMs here, since it would print 3.0. A test should check that the hint is empty at or below the threshold and still says 2.1 ms above it.